Loading a saved slot into the canvas needs far more memory than the picture itself. The file is decoded in the decoder's own format and then copied into the canvas's format, so large canvases can fail to load for lack of memory. A PNG should load without that overhead.

Today loadSlot calls loadPictureFile, which ends in IMG_LoadTyped_RW and returns a surface in whatever format the decoder picks. Canvas::replaceSurface then copies it into a new surface in the canvas format, and the decoded surface is freed. At the peak, the decoded picture and the converted copy are both alive, and that is where memory runs out for big pictures. The fix is to let the caller pass the target SDL_PixelFormat through loadPictureFile into loadPicture. When a format is given, loadPicture tries a PNG reader first that decodes straight into that format. If the reader declines (NotTaken), loading falls back to IMG_LoadTyped_RW as before. The size and damage checks still run before either path.

The new parameter defaults to nullptr, so existing callers keep decoder-format results. On the canvas side, a takeSurface that adopts the picture when the masks and depth match, neither has a palette, and there is no colour key or alpha would avoid the second copy. Otherwise it falls back to replaceSurface and frees the picture. Tests should check that a PNG loaded this way has the same pixels as decode-then-convert, that non-PNG files still load, and that tooLarge and damage errors still come back unchanged.